Two single-line models, the Ostrik and the Drelka v4.0, each carry their own copy of the adaptive frame-split logic, where the split window and minimum block count are re-chosen from every block step. The copies differ only in member names, so they can drift apart. The logic should live in one shared place that both models use, with no change in decoding behaviour.

Today each model derives from ConstantParameterWalk and defines its own minimumBlocks(), splitWindow() and onBlockStep(step). onBlockStep calls kaldor::adaptiveSplit and stores the result in two int32 members that start at kAdaptiveStartMinimumBlocks and kAdaptiveStartWindow. Ostrik names these m_Adaptive*, Drelka names them m_Own*. Both also set kSplitWindow to 0.0 as a placeholder. I'll add an intermediate template, AdaptiveSplitWalk<Model>, that derives from ConstantParameterWalk<Model> and holds these members, the placeholder and onBlockStep. Ostrik will then only declare its geometry constants and its millimetre distance(). A mixin or free helper would still leave each model to declare the members and forward to them, so it removes less duplication than a base class that sits in the CRTP chain.

Since the walk reaches these through model(), lookup should still resolve on the derived class. I need to check that Model::kSplitWindow still compiles when the constant is inherited. The window stays an int32 in degrees, so behaviour stays the same. Because the Drelka members get renamed, the factory that sets 50 and 100 and the AdaptiveSplitFollowsTheBlockStep test both have to use the m_Adaptive* names. That test should check that both models still update their members from each block step.